When the reader is launched with a book on its command line, nothing happens to the book until the window and the view exist. Only then does the PDF or EPUB open, and only then is the first page interpreted and drawn. On a slow disk or with a large book, the user looks at an empty window for a noticeable time. The book should start opening while the program is still starting up, and the first visible pages should be ready by the time the window paints. A long PDF's background size scan should not compete with that first page.

Today `COrvexPDFSDK::OpenFile` always calls `CPdfDocument::Open` itself. It then tries to read all page sizes within a time budget. If the book is long, it starts a `std::thread` on the spot to read the rest of the sizes. So everything begins only when the view exists. The size worker then runs alongside the first paint and competes with it for the document. `CEpubCtrl::Open` does the same for EPUB: it creates a `CEpubPackage` and opens it right there.

The plan is to parse the command line at startup in `StartOpeningBookAhead`. If the arguments would launch a book, it hands the path to an open-ahead holder: `CPdfOpenAhead` for PDF, `CEpubOpenAhead` for EPUB, where content type 0 means EPUB. In `OpenFile` I first try `CPdfOpenAhead::Take(strFile, strPassword)`. If it returns a document, I set `m_openResult` to Ok myself and fall back to a normal open otherwise. `Take` has to match on the file and password so that a different request never receives the wrong document. The ahead-of-time open may also have read every page size already. That is why `bAllSizes` first checks `PageSizesKnown()` before spending the budget again.

I am not starting the size scan inside `OpenFile` anymore. Instead I set `m_bSizeScanDue`, and `paintEvent` calls `StartSizeScan` the first time it sets `m_bPainted`. That way the first page gets the document to itself. `StopSizeScan` must clear the flag, so that a close before the first paint does not start a scan later on a stale document. I considered only lowering the worker's priority. Deferring to the first paint is simpler and already fits the existing `m_bPainted` bookkeeping. In `resizeEvent`, while the view is open but not yet painted, `RenderShownPagesAhead` queues prefetch requests for the pages that intersect the viewport. The pool then draws them while the window builds its frame. Those requests are marked shared, so the render uses the document's own display lists, which the ahead-of-time work may already have filled through `PreparePage`. It must not use a per-thread library copy. The requests only cover pages with a non-null rect.

Fonts are the awkward part. The CJK font file has to be set before the early open, or the prepared pages would use the built-in fonts. The launcher sets it from `PdfCjkFontFile(ReaderInstallDir())`. The view later passes the same file through `LoadCJKFontData`, and if it differs, the ahead work is probably dropped. The `QFileInfo` check therefore has to move out of `LoadCJKFontData` into `CPdfDocument::SetCjkFontFile`. Both callers then normalise the path identically, to the absolute path or empty, and the comparison only fails on a real difference. For EPUB, font registration needs the GUI thread, so `Open` gets a `bFonts` switch. A new `LoadFonts` registers the fonts once when the control takes the package.

There are edge cases. A command line with no book name, or with non-digit book numbers, must not start anything. With no content type, the book opens as a PDF, because that is what the view does. `EndOpeningBookAhead` drops whatever was not taken, so no stray document outlives startup.

The test should run several command lines through `StartOpeningBookAhead`. For each one it checks whether a PDF or EPUB open is pending. It also checks that the CJK font file is set to the installed font only in the PDF cases. Finally it checks that `EndOpeningBookAhead` leaves nothing pending.